EnsurePrivateFolder reports failures as ready-made English text, so callers can only show that message. They cannot tell a missing or unwritable folder from one that is a symbolic link, not a folder, or owned by someone else, and so cannot react to each case or word the message themselves. Callers need a reason they can tell apart.

Today EnsurePrivateFolder fills a std::string with std::strerror(errno) for system failures, and with fixed phrases for its own two refusals. Those refusals are "not a folder (or a symbolic link)" when open with O_NOFOLLOW | O_DIRECTORY fails with ELOOP or ENOTDIR, and "owned by another user" when st_uid differs from geteuid(). Callers get prose, not a reason they can branch on. I'll make error an int. System failures store errno as is, and the two refusals get their own negative constants declared in the header next to the function. Since errno values are positive, the negatives cannot clash. A separate enum plus an errno field would also work, but one int keeps the signature simple.

Every caller currently passes a std::string and probably prints it, so each one needs updating. I'll check them across the project and have them format the message themselves, with strerror for positive values and their own text for the constants. Tests should pin down which code each case yields. A symbolic link or plain file gives kNotARealFolder. A folder with a wrong mode is narrowed to 0700 and succeeds. A failing mkdir, for example under a missing parent, gives that errno.